When adding a controller, item or group in the tree, the code decides whether the add worked by looking the new node up in the tree afterwards. Each kind does this lookup its own way: by controller key, by item full name, or by the group's text under its controller. So whether error 136 appears depends on how well each lookup matches what the command really did, not on whether it changed anything. All three adds should report "nothing was added" the same way and only when the command truly had no effect. Clearing the tabs should happen only after a real add.

Today addController, addItem and addGroup each repeat the same steps. They ask a type-specific TreeRules function (placeController, placeItem, placeGroup) where the object goes and show the refusal message (131, 134, 349) if it cannot go anywhere. Then they push an AddNode with a localized history text. Finally they guess success by searching the tree. Controllers use nodeByKey(controllerKey(name)), items use nodeByKey on the FullName they captured before the push, and groups use childByText on the owning controller. These are three separate guesses, each tied to how that kind is named. The question I actually care about is whether the push left a command on the undo stack.

I will move the sequence into one private helper, pushAdd. It takes the object, the refusal id, the history text id and the name. It places the object through a single TreeRules::place entry point, and I still need to confirm that this dispatches correctly for every object type. It records undoStack().index() before the push and compares it afterwards. If the index has not moved, the command did nothing and was dropped, so the helper shows 136 and returns false. Controllers and items clear the tabs only on true. Groups keep not clearing them. I prefer the index check to a better tree lookup because it does not depend on key formats and stays correct if naming rules change.

There are edge cases to check. A push inside an open macro does not move the index. If the document sets an undo limit, trimming the oldest command could keep the index the same even after a successful push. I need to confirm that neither situation applies to these adds. The header needs a forward declaration of SerialObject and an include of memory for the shared_ptr parameter.

Tests should check that each kind of add changes the saved document and the counters, and that a refused add shows its refusal id and leaves the snapshot unchanged. To support this, the test fixtures will share one helper that opens the sample document with the root selected, instead of each suite building its own copy.